The test that checks a device's half-closed WebSocket upgrade reaches the dev server covers only a plain HTTP dev server. A device can send an upgrade, its first frames and the end of its stream all at once. The dev server must get every byte and then see the end. That is tested for a plain upstream but not for a dev server reached over HTTPS, where the proxy talks TLS to it. I want the same guarantee pinned down for an HTTPS dev server, at both frame sizes, so a regression on the TLS path does not slip through unnoticed.

Today aDeviceThatEndsItsSideReachesTheDevServer builds its upstream inline. It uses a QTcpServer on localhost and a newConnection handler that takes the pending QTcpSocket. Two lambdas fill a local `replayed` buffer and set a local `ended` flag. The rig gets an `http://localhost:` origin. The data function has two rows, 100 bytes and 70 KB. The second is there because it is more than is read from the device at a time. Nothing in this test drives the path where the proxy opens TLS to the dev server.

A QTcpSocket from nextPendingConnection cannot be switched to TLS, so the inline server cannot serve HTTPS. I want one dev server that works both ways. I will subclass QTcpServer and override incomingConnection. It wraps the descriptor in a QSslSocket. Only when it is handed a non-null QSslConfiguration does it set that configuration and call startServerEncryption. An unencrypted QSslSocket behaves as a plain TCP socket, so the plain rows keep their meaning. QSslServer might be an option, but it is TLS-only. Two server shapes in one test would be more code than a single class with a null configuration for the plain case. The server keeps what it records in public `received` and `ended` members. It parents each socket to itself, so the socket lives as long as the server and the lambdas capture `this` and the socket rather than stack locals. It listens on localhost in its constructor, and the test checks isListening.

There is one edge worth handling while I am here. When the end of the stream comes, the last bytes may still be buffered. The old handler for readChannelFinished only set the flag. In the new one I call readAll before setting `ended`. That way the comparison never fails for bytes that arrived with the end, which matters most under TLS, where decrypted data and the close can surface together.

The data function gains a `secure` column. For each of false and true it adds the two sizes through addRow, with the row name saying "https dev server" or "plain dev server", so a failure names the path. The test passes selfSignedServerConfiguration() when `secure` and an empty configuration otherwise. It builds the rig's origin with `https://localhost:` or `http://localhost:` plus the port. The test support's TestCertificate header is already included. I still need to check that the rig's proxy accepts that self-signed certificate for a localhost upstream. If it does not, the secure rows would fail for a reason that has nothing to do with half-close.

The expected bytes stay as they are: the GET /hmr request line, the Upgrade header, a Host header with the upstream port, a blank line, then the frames. The frames are a pattern of i % 251, so any shifted or dropped byte shows up. The checks wait with QTRY_VERIFY on `upstream.ended`, then compare sizes first, for a readable failure, and then the full contents. Waiting on the end before comparing is what pins down the order: all the data, then the end.

I need QSslSocket included for the new class. The test should pin down, for both plain and HTTPS dev servers and at both sizes, that every byte of the upgrade and frames arrives intact and that the dev server then sees its read channel finish.